The layout window grows every time it is opened. When it closes it saves its outer size, frame included. When it opens again, that saved outer size is used as the inner size, so the window comes back larger by the size of its frame. After a few starts and closes it has crept noticeably bigger. Each start should reproduce exactly the outer size that was saved, so that the size stays stable however often the window is opened.

Closing TLayoutForm writes Restore/LayoutWidth and LayoutHeight from the outer size, which includes the frame. At show, the restore probably passes those numbers to something that sets the client size, so the frame is added on top of them. The next close then saves a size one frame larger. I could switch the save to the inner size instead. But the stored outer size is the documented meaning here, and the maximized flag sits next to it, so I'll keep the storage as it is and fix the restore. It has to subtract the frame, the difference between frameGeometry().size() and size(). The catch is that the frame is usually known only once the window has been mapped and decorated. So the correction probably has to be applied after show, or when the frame becomes known, and not in the constructor.

The test should pin this across repeated starts instead of a single one. It writes a non-maximized 780 × 700 into the store, then opens and closes the form ten times. Each time it waits until frameGeometry().size() equals the stored size, because the window manager acts asynchronously. After each close it checks that the stored size has not moved. The test also asserts that the frame differs from the inner size. Without a frame, the bug cannot show and the test would pass for the wrong reason. The maximized case stays as it is.